Listing a remote folder fails when the URL's host is a Windows-style NetBIOS machine name instead of an IP address or DNS name. These names usually do not resolve through normal lookup, so SMB, FTP and other local-network sources named that way cannot be browsed. Before listing, such a host should be resolved on the local network, with a timeout. A failed lookup should be reported as its own case, so the UI can tell the user the machine name was not found. Cancelling during the lookup must still work cleanly.

Right now getFileListFromUrl settles a few shortcut cases and then hands baseURL_ directly to getFileListFromUrlNext, which dispatches on the scheme. A host such as a bare machine name passes through unchanged, and the connection then fails because nothing resolves it. I plan to run the existing QNNbns resolver first whenever QNNbns::isNetBiosName says the host qualifies. FileDownload becomes a QNNbnsDelegate and owns the resolver in a unique_ptr, so the destructor needs override. I set a 5 second timeout and start the async lookup. When finishNetBiosNameResolve fires on the main thread, I put the address into baseURL_ with BookCommon::replaceHostWithURL. If there is no answer, I set isNetBIOSResolveError_ and leave the host alone, then continue with getFileListFromUrlNext in both cases. Continuing rather than failing outright lets the regular error path deliver its message, and the flag lets callers explain the real cause.

The resolver calls back from inside its own code, so I must not destroy it there. I move it into a shared_ptr and capture that in a task posted to the main run loop, which frees it on a later turn. If isCancel_ is set, the callback returns immediately. cancelFileListDownload has to handle the lookup stage: cancel and reset nbns_, clear isActive_, set delivered_, and tell the delegate about the cancel, because no later stage will do it. The destructor also cancels any lookup still pending.

The existing dispatch test used "host" as a hostname, which would now probably match isNetBiosName and go out to the network. I switch those URLs to 127.0.0.1 to keep the test deterministic. I also declare getListFromWebDav publicly so the WebDAV reply parsing can be tested on its own. Worth testing as well: cancelling mid-lookup produces exactly one cancel, and a failed lookup sets isNetBIOSResolveError.